When the denominator degrees of freedom are fractional, as with Satterthwaite's approximation, the F critical value can come out beyond the double range. The report then gets an unusable number. Such a critical value should be reported as not existing (NaN), and the header comment for FCritical should say so.

FCritical returns NaN when a df is not positive or FQuantile fails, which is what ValueOrNaN catches. Otherwise it passes the Extended result through unchanged. Extended can hold values past the largest double. A small fractional denominator df (Satterthwaite) can push the upper quantile that far. The report writes doubles, so that value either overflows to infinity or is meaningless there. Like a routine failure, it should become NaN. I'll check the quantile after ValueOrNaN: keep it only when fabs(q) is at most numeric_limits<double>::max(). Anything larger, including infinity, becomes kNaN. A NaN already fails the comparison, so it stays NaN. I'm clamping at this one function rather than at every caller, because callers already treat NaN as "no critical value".

The declaration comment in the header needs to list the new NaN case, beside the non-positive df and routine-failure cases. Tests should check a few things. A fractional denominator df whose quantile exceeds the double maximum gives NaN. Ordinary dfs still return the finite quantile unchanged. A non-positive df still gives NaN.